Two things about the shell's windows need fixing. First, a page's localStorage has to survive a restart, and it should live in the app's own data folder rather than somewhere the user can't find or back up. Today a setting like the chosen UI language is not reliably kept between launches. Second, when a page follows an http(s) or mailto address, whether by plain link, target="_blank" or a scripted location change, the window must stay on the app page. The address should go to the user's default handler, exactly as written, once per click.

These two behaviours belong together because both decide what the webview does with things outside the app page: where its storage lives, and what happens when a page tries to go off-site. I want tests that pin down both behaviours. Before that I need to make the App safe to run more than once in a process, because the storage test has to do exactly that.

Right now App::emit, emit_to, request_exit and restart all hand a lambda capturing `this` straight to post_to_main. Channel::send does something similar with a raw App* and a label. If a job is still queued when an App is destroyed, it runs against freed memory once the main loop turns again. A test that calls run_app twice, which is the only honest way to check "across runs", gives such a job a real chance of running during the second App's lifetime. So I'm giving App an `alive_` shared_ptr<const bool> and a private `post` that captures a weak_ptr to it and drops the job if the lock fails. emit, emit_to, request_exit and restart switch to it. Channel gets its own copy of the weak_ptr at construction, through Invocation::channel, which needs friendship to read `alive_`. That way a message sent from a worker after the App is gone is silently dropped. I prefer a liveness token to cancelling queued jobs in the destructor, because post_to_main has no cancellation handle and the weak_ptr check costs almost nothing.

The storage test writes a key in one run and reads it back in a fresh run. It expects the JSON string "de" to come back, not null. It also checks that data/com.quillmere/webview exists under the test home. That ties the storage to the app identifier inside the data directory. A value that merely survives in some default location would not count, and a shared cache would not either. The harness probably points the data directory at the temporary home. That still needs a look.

For links, I want a real end-to-end check without launching a real browser. I write a small shell script that appends "argc|first argument" to a file, register it through a .desktop entry under data/applications, and make it the default for https and mailto in config/mimeapps.list. That relies on the home's data and config folders being what the desktop's handler lookup reads, which I believe the harness arranges. The script records $# so I can assert the address arrives as exactly one argument. The https case includes `$(id);x` in the query, and it must be recorded character for character, so the address has to be passed through verbatim, with no shell interpretation along the way.

The page triggers three navigations: a plain anchor click, an anchor with target _blank to a mailto address, and an assignment to location.href. I wait up to 20s for at least two lines to appear, then spin briefly so a stray third launch or a late navigation has time to show up. Then I check that location.href is still quillmere://localhost/index.html. Afterwards I sort the recorded lines, since handler launches are asynchronous and their order isn't guaranteed. The expected set has exactly two entries, one for the clicked https link and one for the mailto link, each with a count of 1. The scripted location.href assignment must not produce a recorded line, but it still must not move the window.

The ordering of the includes is cosmetic. I need filesystem, cstring for strcspn, sys/stat.h for chmod, and algorithm for sort.